Two test helpers each assemble the same MPEG-2 FormatSettings by hand: output path, format and codec ids, size, 25 fps, 44.1 kHz stereo 16-bit audio at 128 kbit/s. Only the video bit rate differs. The duplication should go, so the test preset lives in one place and cannot drift between suites.

Right now this file's Mpeg2 helper zero-initialises a FormatSettings and fills it field by field. It copies the UTF-8 output path into outputPath through win::CopyToUtf16Field, bounded by QELO_PATH_CHARS. It sets FORMAT_MPEG2, VCODEC_MPEG2 and ACODEC_MP2, the width and height passed in, 25/1 fps, and video at 8000000 bit/s so the pictures stay close to their source. Audio is 44100 Hz, two channels, 16 bits, 128000 bit/s. The engine fixture has a near copy whose only difference is 800000 bit/s. I'll move the shared body into a common/format_settings.h helper, Mpeg2Settings, that takes the bit rate as a parameter.

Each fixture keeps its own thin Mpeg2 wrapper, so none of the call sites change. The bit rate stays at the call site, and the comment explaining the generous rate moves above the wrapper. One alternative is a single default rate, but that would lose the difference the two suites depend on. Another is a struct of overrides, which is more than one varying field needs. Here I qualify the call as qelo::test::Mpeg2Settings. I still need to confirm the header actually declares that namespace and includes what the helper needs. The existing tests should pass unchanged, because every field value is carried over exactly.